When switching the manual heat off loses its exchanges with the board, the manual-movement window still ends up claiming the wire is cold. The board may in fact still be heating, and nothing sends the stop again. The window should tell the truth instead. After the error report, it should keep warning that the wire may heat and keep offering the stop. It should retry the stop when the user clicks off again, when the link is refreshed, when a manual move is made, or on its own timer, until the board confirms. This matters because a wire left heating unnoticed is dangerous.

As I read the behaviour today, the manual-movement window treats any heat-off attempt as final once the send fails. A sibling window's test asserts that after the board stops answering, the manual warning label is hidden. Manual heating is marked inactive, the off option is checked, and the display says the heat is off. Nothing records that the board never acknowledged the stop, so a wire can keep heating while the screen says otherwise. Each window that can cut the heat needs the same fix. I want this window's test to cover the behaviour the same way the others do.

The heat-off already repeats its exchange within a time bound. So the outcome depends on how many exchanges are lost. If only a few are lost, a repeat gets through, and the board is off before the user sees the error report. If enough are lost that the repeat gives up, the board is owed a stop. In that case the window must keep the warning visible, put the off option in front of the on option so the stop is offered again, and arm the window's cut-off timer. I drive the repeat's budget through the fake clock's per-exchange step rather than real time. I take the loss counts, the threshold at which a stop becomes owed, and the rest interval from a shared support header. That way this window, the materials window, the test area and the 2D wire procedures all exercise the same table of cases.

One subtle point is ordering. The error report is a modal box that waits for the user. Below the threshold, the board must already be off when that box appears, not only after it is dismissed. I hook the scripted dialog's box callback to sample whether the board is still heating at that moment. I assert it is cold whenever fewer exchanges than the threshold were lost. At or above the threshold I only require the owed stop to be recorded, the off option in front, the warning visible and the timer enabled. The report's text must start with the send-error message, so the user learns why.

Recovery is the second half. Once the link answers again, any of four follow-ups should deliver the owed stop without a new report. The four are clicking off again, re-detecting the table, making a 1 mm manual move, and letting the window sit at rest past the interval before its timer fires. After each one, the board must not be heating, no stop must still be owed, and no boxes may appear. The label may lag by one timer turn, so I fire the timer once more. Only then do I require the chauffe-off appearance and the timer disabled. That keeps the test honest about "at the next turn at the latest" instead of demanding instant repaint.

While here, the activation test waits a fixed 20 ms after the window becomes active before counting activations. That sleep is a guess at how long queued work takes. Flushing posted events and processing events deterministically runs whatever the activation queued, without depending on timing. The new cases add many rows, so a flaky sleep would be multiplied.

The test needs the timer type's header to find the child named TimerCoupureChauffe and read whether it is enabled. It also needs the shared support header. The window itself must arm and disarm that timer, expose whether a stop is owed, and retry the stop on those four paths. That work belongs in the production code and in the shared support, and I still need to check it there.